The command-line converter is gaining `--explain` and `--json`. Both report each value's exact expansion in the output base, whether that expansion is complete, and how far the printed text lies from the stored value in ulps. Nothing fuzzes these computations against arbitrary 80-bit images, including NaNs, infinities, denormals, pseudo-denormals and unnormals. A bad buffer bound, a malformed exact numeral, or a distance with the wrong sign or an unjustified zero would go unnoticed. The raw-image fuzz target should hold every finite image's exact expansion and its distances to clear, checkable rules.

Today this fuzz target takes ten raw bytes as an `ExtReal` image and a base from 0 to 40. It runs the image through `generateDigits` and `formatNumeral`, checks that the text is `ERROR`, `+INF`, `-INF` or a well-formed numeral, and round-trips normal values through text. The new exact-value and ulp-distance code sits beside that path, so I add a `checkExact` step at the end of the fuzzer entry point. It takes the value, the base and the already formatted text. Putting it here means the same odd encodings reach it without a second target.

For infinities and NaNs there is no exact value. I only assert that `formatUlpDistance` refuses to produce a distance for them. For every finite image I fill a buffer of `kExactTextSize + kGuard` with poison and call `formatExactValue`. I then require three things: the guard bytes are untouched, a terminator falls inside `kExactTextSize`, and the result is a well-formed scientific numeral in the base.

Completeness gets two number-theoretic checks rather than a comparison against a second implementation. In a power-of-two base every binary fraction terminates quickly, so the result must be complete. In an odd base a nonzero binary fraction never terminates, so it can never be complete. I work out "has a fraction" from `lastPlaceExponent`, the exponent of the significand's last place, and the significand must be nonzero. If q is at most -64, every bit is fractional. Otherwise I shift the significand left by 64 + q and see whether anything remains. I keep the q ≤ -64 case separate so the shift count always stays inside 1..63. Zero and unnormal significands follow the same rule.

For distances, a complete expansion must sit exactly "0" ulps away. A cut one is truncated toward zero, so its distance has the opposite sign to the value and is tiny. I pin that by requiring a leading minus exactly when the sign bit is clear, and an exponent in the text. Every distance must also pass `isJsonNumber`, since it goes straight into the `--json` line. That needs the shared `json_check.h` helper, which the line-conversion fuzzer now uses too. Last, the formatted text itself must yield a distance exactly when it has a value, meaning it is not `ERROR`, `+INF` or `-INF`.

One thing still needs a look: whether `checkExact` can be reached with bases the formatter rejects, such as 0 or 1. The power-of-two test would treat 0 as a power of two. If the entry point does not already stop there, I must guard it. The header comment should state the new rules so a failure can be read against them.